The download workflow is meant to resume interrupted transfers and to rotate over mirrors between attempts, but no workflow test holds either behavior in place. A line that drops mid-body, a partial staging file left by a killed run, or a partial file from another version should all end with the right bytes, no staging file left, and no more traffic than needed. A mirror that fails a file should also drop behind the others for later files. I want tests that pin this, judged by what the server actually answered and not only by the final files.

The fixture can already serve a mirror, inject faults through the server's fault endpoint, write staging files into the install folder, and count request paths. Counting paths cannot tell a full 200 answer from a ranged 206, or say how many body bytes went out. That is the detail that separates "resumed from byte 120000" from "fetched the whole file again". So I want a small reader over the server's requests log, next to the served folder. For each finished GET of a path, it should return the status and body byte count as one string such as "206 150000". I match " GET " plus the path plus "?" so the query string does not matter, and I take the text between the status and " conn=". That ties the helper to the log's line format, and I still need to check that format against the test server. I also need a deterministic byte generator with a seed, so two versions of a file of the same size really differ. Mixing in i >> 8 keeps the pattern from repeating every 256 bytes.

The first test covers three files of 200000 bytes on one mirror. broken.dat gets a one-time close after 120000 bytes, so I expect "200 120000" and then "206 80000". killed.dat starts with a staging file holding its correct first 50000 bytes, so a single "206 150000" is the whole story. stale.dat starts with 50000 bytes from another seed. A range request cannot know the prefix is wrong, so it first gets "206 150000", fails the digest, and then fetches "200 200000" whole. That last case is the point of "without mixing versions". A resumed file has to be checked as a whole, and a mismatch must discard the prefix rather than retry the same range.

Every file must then match byte for byte, no ".korvane-new" file may remain, and the only handover must be WM_UPDATE_COMPLETE. completedBytes must come to 600000, the sum of the file sizes, not the sum of the bytes transferred. The stale file moves 350000 bytes in total, so this checks that progress is not counted twice.

The second test is about ordering. The manifest came from m1, which sits second in the mirror list {m2, m1}, and it should lead. m1's copy of a.dat gets a fault, so a.dat must be asked of m1 once and of m2 once. What happens to b.dat depends on the fault. After 404, 500 or a dropped connection, m1 should go to the back and b.dat should come only from m2. After corrupt content, b.dat still goes to m1. Probably a bad digest is treated as a fault of that file, not of the mirror. The case table encodes this in bFromFirst, and I check 1 - bFromFirst against m2 as well.

Each case gets its own mirror folders built from a counter, so the request counts do not bleed across cases. Each runs on a fresh RecordingWorkflow, so rotation state from one case cannot carry into the next. activeDialog has to point at that run while it works and be restored to flow afterwards, or the fixture's teardown would see a stale pointer. mirrorUrl is filled with CopyBounded under ASSERT_TRUE, so a buffer that is too short stops the whole test instead of running the case against an empty address.

Neither test needs production changes of its own. The nearby edits in the other files, the bounded HttpDownload limits and the shadow hole, are separate. If a test fails, it points straight at resume, digest fallback or mirror demotion. Messages carry the path or fault kind, so a failing case names itself.